Some string filters can still make a render use far more memory than the size limits are meant to allow. `escape`, `escape_once` and `url_encode` build their whole output before the size check runs, even though each input byte can grow several times over. `split` makes one item per piece with no cap on the count. `replace` and `replace_first` only notice an oversized result after much of it has been built. Each of these should stop as soon as its result would be too large and report the usual limit error. Results within the limits must not change.

Today `f_escape` runs `escape_char` over every byte of the input and only then hands the string to `text_result`. `escape_once` and `url_encode` work the same way. I expect `text_result` is where the size limit gets enforced, so it does fire in the end, but only after the full expansion exists in memory. An entity or a percent-escape is several bytes for one input byte, so the peak can be several times the limit. The fix is cheap. After each character I compare `out.size()` against the string byte limit and stop once it is exceeded. `f_escape` returns through `text_result` straight away, and the other two break out of their loops and reach the same call. That way the failure still comes from one place and reads the same as before.

`f_split` is worse. Each piece becomes its own `Value::string`, and an item costs much more than its few bytes of text. So a modest input split on a one-character separator, or on the empty separator that splits per character, can produce millions of values. The string limit never catches this, because the total text is small. I want to count items as I push them and fail with "array too large: an array may hold at most 1000000 items" once the array already holds the maximum. A small `room` lambda, checked before every push in all three branches, keeps the three branches consistent.

The `" "` branch walks `words_of(s)`. If that walk collects every word before I see any of them, the cap comes too late. So I give `words_of` a limit of one past the maximum. That is enough for the next `room()` call to see the overflow and fail, and it never produces more. I still need to check the other callers of `words_of` to make sure the new parameter does not change what they get.

For `replace_text` the current loop calls `st.check_size(out.size())` after each replacement, so it does stop near the limit. But it has built that much by then, and it calls the check on every match. I prefer to count the matches first and work out the final size before building anything. For an empty `from` the count is one when only the first is replaced, otherwise the character count plus one. For a non-empty `from` it is a non-overlapping scan that advances by `from.size()`, the same step the building loop takes, so the two always agree. I compute the size as a `long double` so that a large match count times a large `to` cannot wrap. If it is over the limit I call `st.check_size(kMaxStringBytes + 1)` to raise the normal error, then return `nullopt`. Otherwise I reserve the exact size, replace exactly `matches` times, and the old `which == 1` break goes away.

The edge cases need care. With no match the input comes back unchanged. The `which == 2` path, which replaces the last match, stays as it is, since it already checks its one-replacement size. The empty-`from` stepping, which moves by one character using `char_offset` and stops at the end, is untouched. The count matches it only as long as `char_count` counts the same characters, and I should confirm that.

Tests should pin down the following. `escape` on a long run of `<`, and `url_encode` on bytes that all need escaping, should fail with the size error even when the input itself is under the limit. `split` of a string with more than a million separators should fail with the array message, and one just at the cap should succeed. `replace` with an empty `from` on a large string should fail before building, while `replace_first` with an empty `from` still just prepends. Ordinary replacements, including one that lands exactly at the limit, should give the same output as before.